The network line tests don't build cleanly under stricter compiler warnings. Socket calls have their results silently dropped, and size arithmetic and loop indices mix widths and signedness. The tests should compile warning-free without changing what they exercise, so new warnings stay visible.

In the test that checks "nobody listening" is reported within five seconds, I fill a listener's backlog with four non-blocking sockets. Each calls connect and discards the result. That is deliberate. A non-blocking connect normally returns in-progress, and the socket is meant to sit pending in the listener's queue so the real port looks silent. Checking the return value would be wrong, because the "failure" is exactly the state I want. So I cast the call to void and add a comment saying why, rather than asserting on errno.

Elsewhere the same cleanup goes the other way. In the hostile-server fixture, a failed bind, listen or getsockname really is fatal, so it throws instead. Sizes and indices in the other tests become size_t and ptrdiff_t. Test behaviour should stay the same.